The flash check behind the simulated-USB run and the flash check behind `kelvara-cli update` are separate pieces of code that can drift apart. I want one package-against-flash check that both use. Its result should say which processor was read, give a verdict, and name the matching package entry. The simulator's "flash check:" lines should be written from that result, so a person can read what each processor holds.

Today the simulated-USB runner includes the check from sim/usb_device/package_flash_check.h. For each processor it prints the processor's name string and a free-text detail. The CLI uses its own FlashCheck from cli/flash_check.h. The shared check now lives in sim/package_flash_check.h. Each ProcessorFlashCheck carries a target, a verdict (Matches, NotProgrammed, Differs), the entry name and a detail, so the CLI can report from it too. The runner is the last place still reading a `processor` string.

I name the processor with targetName(processor.target) from package/entry_name.h. The rest of the line comes from a small switch on the verdict. Matches reads "holds the frames of entry" plus the entry name. NotProgrammed prefixes the detail with "was". Differs, and any value the switch does not return for, falls through to the bare detail. Keeping the switch exhaustive, with no default, lets the compiler flag a future verdict. I leave the exit logic alone: an unreadable package still goes to err, and a mismatch still turns a zero code into kExitFailed. The include for the old path has to change in every file that used it; I still need to look for any others. A test should pin down one output line per verdict, including the target name, and the failure exit code when any processor differs.